The image settings stop the FLUX engine through a global EngineControl singleton. That means the image page can't be built or tested against a different engine control. The image page (form and order view) should use the engine control given by its owner, the same way the roles admin page should.

Right now ImageSettings builds its default releaser as a lambda that calls EngineControl::shared().stopLocalEngine(EngineKind::flux) and then asks EngineProcesses to end the image program soon. ImageOccasion constructs NewImageView and ImageOrderView, and each of those creates an ImageSettings. None of these receives an engine control, so the singleton is baked in deep inside the page. A test can override the releaser with a setter. But the default path still hits the global, and so does anything that builds the page normally.

I'll thread an EngineControl pointer through the chain. ImageOccasion takes it in its constructor and keeps it in m_control. makeForm and makeOrderView hand m_control to their views, and the views pass it to ImageSettings. There the releaser captures control. I'm choosing this over a global setter on EngineControl because injection makes each owner's dependency explicit, and it matches the roles page, which already takes a control. Whoever constructs ImageOccasion has to supply the pointer, and those call sites still need a look. The pointer is dereferenced without a null check, so callers must pass a live control. A test should build ImageSettings with a fake control, trigger the default release, and check that stopLocalEngine was called with flux on that instance.